When wrthed writes a binary Arc/Info grid and keeps an existing header, it checks only the grid fit and the special value setting. It never checks the header's byte order. A header that declares MSBFIRST is kept even though the rows are written least significant byte first, so the header misdescribes the new data. Such a header should be rejected as incompatible.

Today, with a blank format and an existing .hdr file, wrthed opens the old header and runs chkhed against the output cells. It then compares the masking switch and, when masking is on, the special value. If any of these fail, it throws "WRTHED - INCOMPATIBLE EXISTING ARC/INFO GRID HEADER FILE". Otherwise it keeps the file untouched. The rows that follow are always written least significant byte first, and nothing confirms that the kept header says so. A BYTEORDER MSBFIRST line slips through, and a reader would then swap every value.

My plan is to read the one further free-format key/value pair that can follow what chkhed consumes. If the file ends there, the header has no byte order line, which I treat as acceptable. If a pair is read, its value must start with 'L' or 'l'. Any other read status, or any other value, counts as incompatible. This check extends the existing condition and raises the same Fatal message. I am not adding a new error. The header comment on wrthed should mention the byte order. Tests should cover two cases. A header ending in BYTEORDER MSBFIRST must fail with the incompatible message. The same header without a byte order line must still be accepted.